The camera-properties button in the main window's panel stays greyed out, so users cannot reach the camera's own property dialogs. Clicking it should open the property dialog of each camera used in the current device mode, one after another. After these dialogs close, the main window's exposure slider and edit should show whatever exposure the user set in the dialog.

Right now BuildPanelButtons creates the cameraPropertiesButton and disables it, with a comment saying the property dialogs come later. Nothing is connected to it. The controller now offers PropertyDialogCameras, which returns the cameras for the current mode in order and skips any that are missing. It also offers CameraPropertiesClosed, which reads the document camera's exposure back when the mode uses that camera. So the window needs very little. I remove the setEnabled(false), connect clicked to a new ShowCameraProperties slot, and declare that slot in the header. The slot runs a modal CCameraPropertiesDlg for each camera in turn, passing the camera and controller_.State().language, then calls CameraPropertiesClosed and ShowState so the controls refresh.

I leave the choice of cameras and the exposure sync in the controller rather than checking device modes in the dialog. That keeps the window thin and the mode rules in one place. If no camera is present, the loop just does nothing. The refresh still runs, which does no harm. A window-level test should set manual exposure at 10 in the settings and open the window. It then changes the dialog's exposure slider to -7 and rejects the dialog. Finally it checks that exposureSlider and exposureEdit both show -7. That proves the setting reaches the camera even when the dialog is cancelled, and that the main controls follow it.